The unit tests for the Quillstone Shortcut's answer are longer and more scattered than they need to be. Value types are checked in one place and fit-to-the-event in another. The number and outcome rules are long runs of near-identical assertions, and a failing row doesn't say which input broke. Decoding checks only ask whether the answer parses, not whether it then resolves. I want the same behaviour pinned down compactly, with every case showing whether an answer is accepted, fails to decode, or is rejected as invalid, so new cases are one line each.

Today the file has two helpers. `decodes` only calls `SD4ShortcutResponse::decode` and reports true or false. `expectInvalid` runs the full resolve and fails if nothing throws, checking the resolver error's code and message. `TypesOfRequiredAndOptionalValues` uses `decodes`, so a case like a null `bytes_copied` passes as soon as parsing works, even if resolving against the event would then fail. `RejectsAnswersThatDoNotFitTheEvent` covers the event-fit cases separately, with its own tuple table and two extra hand-written resolves. One table per concern splits what is really a single question: what happens to this answer for this event?

So I fold both helpers into one `verdict(root, event)` that always resolves and returns "accepted", "undecodable" or "invalid". A `DecodingError` maps to "undecodable". An `SD4ShortcutResolverError` still gets its code checked as `invalidResponse` and its message as "The Quillstone Shortcut returned an invalid result." before returning "invalid". Any other exception propagates and fails the test, which is what I want. Returning a string rather than an enum keeps the table readable and the failure output self-explanatory. The price is that the accepted-by-decoding cases now also have to resolve. That is stricter, and I think correct, since the default answer fits the default event.

The merged table gains an outcome per case, defaulting to succeeded, so "Wrong Drive" against a failed event becomes one row. The old `erase` boolean goes. A key's absence is marked by a discarded json value: the loop erases the key when `value.is_discarded()` and assigns it otherwise. The blank `job_name` "  " stays as an accepted row. The empty `job_name` stays invalid. Version 2, the wrong `run_id` and the unknown outcome "partly" carry over as invalid rows. The array-wrapped answer becomes a verdict check expecting "undecodable". The two raw `decode` throws on truncated and empty text remain, since they never reach resolution. I drop the separate check that `answer()` decodes, because several accepted rows already exercise it. The wrong-drive success path stays covered by `BuildsTheResolvedRunFromEveryField`, which resolves " Wrong Drive " against a wrongDrive event. I also replace its string of field assignments with one `update` from parsed JSON; the expected run is unchanged.

The number-rule tests collapse into one test: a vector of text and number pairs, then a list of texts that must give nullopt, each streaming the input on failure, plus the nullopt input itself. The cases are the same ones as before: separators, the sign, leading zeros, INT64_MAX and one past it, Arabic-Indic and full-width digits, and the fraction, Roman numeral and superscript. The outcome normalization test gets the same table shape with optional outcomes.

The `event` helper now builds `SD4RunEvent` by aggregate initialization, `{1, "JOB", "R1", outcome, false, 1}`. That sets every field instead of leaving catch-up and the end time defaulted. I believe the leading 1 is the version, but I'd confirm the field order against the struct. The resolver and status-writer test files build their events the same way, so all three should agree once the struct's order is checked.

The test should pin down three things. Every row yields exactly its expected verdict for its event. The invalid verdict carries the fixed code and message. A null `bytes_copied` still resolves to an absent count.